tilepak needs tests for two kinds of hostile input. The first is a PCX sheet whose header lies: it claims gigapixels in 128 bytes, has a backwards window, has rows shorter than its width, is 24-bit, or is a FIFO. Such a sheet should be reported as a table error at the first .ini row that names it. This should happen quickly and with little memory. A sheet that no row names must never be touched. The second is a table that is a link to /dev/zero, a FIFO or a directory. It should be refused at once with "can't read <name>" instead of hanging or eating memory.

The CLI tests for tilepak already cover missing and foreign sheets and outputs that cannot be written. Nothing yet checks what a lying or special-file input costs. A sheet whose header claims 65535 by 32767 pixels could make a naive loader allocate gigabytes. A FIFO named as a sheet, or as the table itself, would block waiting for a writer. The fixtures now provide pcx_bytes, with_u16 and giant_pcx_header, the last two moved out of the pcxremap tests. With them I can build these hostile files in this test file without duplicating the byte fiddling.

For sheets I want one table-driven test. Each case writes a good small sheet as x-fs.pcx and a bad one as x-wu.pcx, or makes x-wu.pcx a FIFO with mkfifo. Then I run tilepak twice. The first table has only an fs row, so the bad sheet must go unread: status 0 and peak RSS under 64 MiB. For the FIFO case this proves the sheet is not opened, since opening it would hang. The second table adds a wu row. The expected output is the banner, then "error in the .ini file", then "sheet x-wu.pcx" followed by the problem text and ", at line 2". I also check max RSS under 64 MiB and under 10 seconds. Putting the memory and time bounds in the CLI test is the point, because only a real process run exposes max_rss_kb.

The bad sheets are derived from the good 160 by 80 one. Writing 80 at offset 6 puts ymin past ymax, giving the "window runs backwards (ymin 80, ymax 79)" message. Writing 100 at offset 66 makes bytes per line shorter than the width. Setting byte 65 to 3 gives a three-plane image, which should fall under the existing "is not a 256 color image" wording. The giant header message must match the text pcxremap already expects for the same header, so the two programs stay consistent. Whether the shared loader already checks all of these before allocating, and already refuses non-regular files, still needs a look. If not, it has to be taught to, and the message text must match exactly.

For the table, a second test links zero.ini to /dev/zero and makes fifo.ini a FIFO. It also passes "." as a directory. Each should exit with status 1 and print the banner followed by "can't read" and the name. The table reader probably needs a regular-file check before it reads, or it would read forever from /dev/zero or block on the FIFO.

Both tests need sys/stat.h for mkfifo and unistd.h for symlink. tilerip and pcxremap get matching special-file tests so that all three tools behave alike.